The updater cannot replace its own program. A release that ships a new moltaro-updater is refused at publish time. Clients therefore keep whatever updater they first installed. I want a release to be able to carry a new updater binary, and I want the test support to let the crash tests check that the updater survives being killed while it replaces itself.

This header holds the test support. It already exposes the loopback program, its port and its application. ReleaseFile only names its SHA256 and Bytes when patch_base is set. The client will accept a row for its own program only when both digest and length are given. So a test has to be able to publish an unpatched file that still carries them. I add a plain boolean for that. Another way would be to always list digests, but that would change what every existing publish test serves.

The crash rig also needs a second build of the updater whose version differs, so that it can tell the old program from the new one. Besides the program path, I expose the base version. After every kill, CheckRunnable accepts either "moltaro-updater <version>" or "moltaro-updater <version>-next". Both values come from build definitions, UPDATER_LOOPBACK_NEXT_PROGRAM and UPDATER_LOOPBACK_VERSION, which the build files still need to supply. A test should pin down that the program at its name always runs and reports one of the two versions.